Several runner test fixtures each carry their own copy of the same in-process run helper. Each copy prepends --no-log, writes the program's output to stdout.txt and stderr.txt in the working directory, and reads stderr back. The copies should be replaced by one shared helper so the tests stay consistent and easier to maintain.

Today each fixture's Run inserts "--no-log" at the front of the arguments. It opens stdout.txt and stderr.txt with fopen, calls RunTranvexRun(args, out, err, false), closes both files and reads stderr.txt back into m_err. One fixture also reads stdout.txt into m_out. Because the same logic is copied into each fixture, every change to how the runner is driven has to be repeated in each one. They also leave scratch files in whatever directory the test has entered, which is probably the CTempDir in several fixtures. I'll move this into a shared tvxtest::RunRunnerInProcess in a RunnerInProcess.h header. It takes the arguments by value and fills an output string and an error string. This fixture has no use for stdout, so it passes a throwaway local string and keeps m_err.

The shared helper has to keep the current behaviour. That means it still adds --no-log first, still passes false as the last argument, and returns the runner's status unchanged. Whether it still goes through temporary files or captures the output another way is up to its own implementation, and I still need to decide that. A test should check that the status and the stderr text seen by assertions match what the old code produced. It should also confirm that --no-log is still applied, so that no log output appears.